The test NextStartRecreatesOnlyMissingItems also runs a row where nothing is deleted. That row does not match the test's name or purpose, and it forces a special case into the deletion assertion. The test should cover only starts where an item really is missing, so each row checks what was brought back.

The table in this test has three rows: an empty list, a single store file, and the Exclusion directory together with another store file. For each row the test builds the data directory, sets modes of 0750 on TESK_SMS_DATA and 0644 on the first store file, and deletes the first listed item. It then snapshots the tree and expects the next start to recreate only what is gone. Because of the empty row, the deletion assertion has to begin with removed.isEmpty(), which lets that row pass without deleting anything. That case checks that a start with nothing missing leaves everything alone. It is a different claim from the one the test's name makes, and it weakens the assertion for the empty row.

I'm dropping the empty row and the isEmpty() guard. With them gone, every row has to delete a file or a directory, and the assertion fails if neither QFile::remove nor removeRecursively succeeds. The untouched-directory case probably belongs in its own test, and I still need to check whether one already covers it. The later expectations stay unchanged: the snapshot comparison and the "750 old <dir>" check on TESK_SMS_DATA. The test should still prove that only the removed items come back and that times, contents and modes are kept.